The command-line search tool can only search once and print one list. Operators who want to see devices appear and disappear on the network have to rerun it by hand. They want a `--watch` mode that repeats the search on a period they can choose, defaulting to a sensible interval, and reports the changes until interrupted.

Right now the options header knows four real actions (search, set-address, DHCP, apply) plus help. CliOptions carries wait, format and codepage but has nothing for repeating a search. A watch is just one more action, so I'm adding kWatch to the Action enum rather than a separate boolean. That way it falls under the existing count of mutually exclusive actions in CheckCombination, and "--watch" joins that error message. The period goes in CliOptions as std::chrono::seconds, with a 15-second default and a 3600-second ceiling, stated next to kDefaultWait and kMaxWait.

Other things have to change with it. The parser needs an optional argument that also accepts a separate following word, such as "--watch 30". Because --wait and --watch share the same 1-to-max range check, I'll move that check into a small helper. CSV is rejected for watch because a CSV has only one heading row. The run code needs a Watch loop, and main needs interrupt handling to stop it. Tests should pin the default and bounds (0 and 3601 rejected, 1 and 3600 accepted), "--watch=30" and "--watch 30", a bare "--watch", and its conflict with --set-address and with csv.